The check for whether one folder lies inside another exists twice, once where backup sources are validated and once where a source is walked to skip the sync folder. The two copies can drift apart. Both places should follow one shared rule.

Here `within` walks `outer` component by component against `inner`. It skips the empty last piece of a path ending in "/" and fails on the first mismatch. In the walk code, `relative_inside` does the same loop on lexically normalized paths, then builds the remainder as "a/b". It returns nothing when the remainder is empty. I want a single comparison in the walk code, declared in its header, that returns "" for the same path, "a/b" for a path inside, and nothing for a path elsewhere. Then `within` reduces to checking that a result exists. Because the comparison is by whole component, "Docs2" still does not count as inside "Docs".

The shared function leaves normalization to callers. `within` keeps passing its paths unchanged, while `walk_source` normalizes both paths before calling, as before. `walk_source` must also treat an empty result as "not strictly inside" so the root itself is still walked, which matches the old behaviour. Tests should cover equal paths, a nested path, a sibling that shares a prefix, and a trailing "/" on the outer path. They should also check that a sync folder equal to the root does not hide the root's contents.